The notification queue currently also manages its own audio: it queues player calls, runs them one after another, gives each a time limit, and logs the ones that fail or hang. That sequencing is mixed in with the queue's main job, deciding which alert shows next, so both parts are harder to read and to test. I want the audio sequencing split out into its own unit that the queue only uses. Behaviour must stay the same, and tests must still be able to inject a fake player and shorten the audio time-out.

Right now NotificationQueue owns a shared_ptr to an AudioPlayer, created as a QtAudioPlayer in the constructor. It also keeps a deque of AudioOperation records (label, task factory, StackTrace of where it was queued) and an audioChainRunning flag. _playLooping and _releaseAudio wrap player calls and hand them to _runAudio. _runAudio appends to the chain and starts drainAudioChain if nothing is draining. The drainer yields to the event loop first, so no operation runs inside the caller. It then pops operations in order and runs each through runAudioOperation. That function starts the operation via watchAudioOperation into a shared AudioOutcome, waits until the outcome ends or a single-shot QTimer set to audioTimeout fires, and logs "timed out" or the captured error together with the queued trace. A QPointer guards against the queue dying mid-operation.

None of that concerns which notification is shown. runPass, setIsDisplayingNotification and stopAudio only need to ask whether the player is playing, start a looping sound, or release it. So I'm moving the whole mechanism into an AudioChain held by value as m_audio. The queue will call m_audio.isPlaying(), m_audio.playLooping(path) and m_audio.release(). The helpers, the AudioOutcome struct, watchAudioOperation, the deque and the flag all leave this file. The header then no longer needs the stack_trace include, and the .cpp's QTimer and QPointer includes probably become unused and need a look.

I could keep a thin private wrapper layer on the queue, or hide the chain behind an interface. A concrete member is simpler, though, and the queue has no reason to swap the sequencing strategy. Only the player varies, and setAudioPlayer already covers that. The public audioTimeout field can't stay a plain member once the timeout lives in the chain. It becomes setAudioTimeout, forwarding to m_audio.setTimeout, and setAudioPlayer becomes an inline forward to m_audio.setPlayer.

The chain has to keep several behaviours the old code had. The header still promises that operations already queued keep the player they were queued for, so each queued operation must capture the player's shared_ptr at queue time, not read the current one when it runs. The default QtAudioPlayer must now be created inside the chain, since the queue constructor no longer does it. The 10,000 ms default moves there too. The first operation must still start on a later event-loop turn. An operation that outlives its time-out must still have a shared outcome to finish into. Failures must still be logged with the label and the trace from where the operation was queued. Destroying the owner while an operation is pending must still be harmless. The chain is now destroyed with the queue, so it needs its own liveness guard instead of the queue's QPointer.

Call sites can't move order. In runPass the release still happens before the next item is picked and before its sound starts. After the loop the final release still runs only when nothing is displayed and the player reports playing. Each is followed by notifyListeners exactly as before.

In the queue tests, the setup switches to setAudioTimeout(500ms). The local waitForAudioCalls helper goes, and the waits move to a shared test::waitUntil, which the test sources need to provide. The existing test still pins that "a"'s sound is released before "b"'s loop-and-play calls arrive. A separate test for the chain itself should cover strict ordering, a hung operation not blocking the next one past the time-out, a thrown error being logged rather than propagated, and a player swap leaving already-queued operations on the old player.